Users of a packaged application have no supported way to give the JVM their own options. Any change means editing the launcher config inside the signed bundle. The launcher config should be able to name a separate, user-editable options file through "app.user-options". The JVM options in that file should apply after the configured ones. Nothing else in that file may change what the JVM runs or which runtime it uses.

Today CfgFile keeps its parsed sections in a private PropertyMap. Callers can only ask for one section's Properties through getProperties, or test values with anyValueContains. The launcher already appends extra JVM options after the configured "java-options" in the "JavaOptions" section, because the JVM takes the last of a repeated option. I am reusing that for the user file, after splitting out a javaOptionsOf helper. I also need a new property name, "app.user-options", declared next to the other PropertyName ids and added to the known properties, so the parser accepts it.

The user file may only contribute "java-options" in "JavaOptions". I could simply read that one property and drop the rest, but a user who puts, say, a runtime entry there would get no hint that it was ignored. To trace every ignored property I have to walk all sections, so I make the PropertyMap typedef public and add a read-only getSections accessor rather than exposing the member itself. Tests should pin three things. User options come after the configured ones. Other properties in the user file leave the main config unchanged. A missing or empty user file adds nothing.